Undo and redo go wrong when one step mixes a line replacement with opening or collapsing folds. Walking the history back to the start, or forward to the end, can leave text that differs from what the editor showed at that point. It can also leave the wrong folds hidden or shown. Every single undo and redo should restore exactly the text and fold state of the matching point in history. Users rely on undo to get their text back intact, and a fold left hiding changed lines makes the damage hard to spot.

Right now `Undo` and `Redo` replay a whole step through the `undoOne` and `redoOne` lambdas. These note whether any `urReplaceLines` item was among the records. Only after the loop finishes does the code call `UpdateFoldsAfterLinesPut` once. Inside `UndoItem` and `RedoItem`, the `urReplaceLines` branch just puts the line runs back with `PutLineRuns`, pushes the inverse item and moves the caret. The fold ranges stay as they were before the lines changed.

That order is the cause. When the step was recorded, the fold records that follow the line replacement (folds opened or collapsed) were made against ranges already updated for the new lines. On replay, those records now run against stale ranges. They can pick the wrong range or the wrong header line. A fold then expands or collapses over the wrong lines, and later replacements in the history act on a buffer that no longer matches. The fix is to refresh the folds right after each `urReplaceLines` item inside `UndoItem` and `RedoItem`. That restores the state the next records expect. With the refresh done per item, the `linesPut` flags, the lambdas and the final call go away, and the loops call `UndoItem` and `RedoItem` directly. Keeping the single deferred update and moving fold records ahead of it would not work. The records depend on each other in order, and a step can hold more than one line replacement.

Replay against ranges that shift like this can also hand `PutLinesRaw` a first line or count that reaches past the buffer. I will clamp `First` to between 1 and one past the last line. I will clamp `Count` so that only lines that exist get replaced. Both upper bounds are at least their lower bounds, so `std::clamp` is well defined even for an empty range at the end. I still need to check that `<algorithm>` is reachable in this file.

A related case sits in `ReplayFoldRecord`. When a record opens a fold, the code only expands the range it found at the header, and only if that range is collapsed. If a different, open range starts on the same line first, the collapsed one is missed and stays shut. That branch should look up the collapsed fold at the header directly, through `CollapsedFoldAt(header)`, and expand that one.

The model-driven test should pin this down step by step, not only at the ends. While undoing to the start, it should assert the text matches the history entry after every `Undo`. While redoing, it should assert after every `Redo`, so the exact step that diverges shows up. The final `EXPECT_EQ` against `history.back()` becomes redundant once each redo is checked. A `SCOPED_TRACE(steps)` around the undo and redo runs keeps the step log in the failure output. The leftover `ONDREL_DEBUG_STEPS` printing and its `<cstdio>` include can go. The existing check still applies: after `ExpandAll`, the full text must equal the last history entry.